Exporting the database window's grid to an HTML page is slow on large tables. Each cell is turned into a QString, then converted to the page's form and then to UTF-8. The page should come out faster and stay byte for byte the same: UTF-8, markup as entities, line breaks as <br>, and control characters other than tab dropped.

Today ExportHtmlTable builds each cell by calling Text() and HtmlText() and converting the result to UTF-8. For a DatabaseOutputTable of kind 4 that means decoding the stored Windows-1252 bytes into a QString, running the HTML pass over it, and re-encoding, once per cell. The row's std::string is also freshly made for every row. I want a virtual hook on OutputTable that appends a cell's page text to a std::string. Its default keeps the current path through Text(). DatabaseOutputTable overrides it for kind 4 and walks the bytes of WholeFieldText directly. Runs of plain ASCII are copied whole. &, < and > become entities. LF, or CR not followed by LF, becomes <br>. Tab is kept, other control bytes are dropped, and bytes from 0x80 up go through AppendCp1252AsUtf8. Checked() can read the first stored byte in the same way. Other kinds keep the base path.

Edge cases are CR LF versus a lone CR at the end of a field, image columns, out-of-range rows and columns, and the five bytes Windows-1252 leaves undefined. A property test should generate arbitrary non-zero bytes and compare every page cell against a reference rule built from FromCp1252. It should check both windowless and window exports.